The benchmark code uses bare free-function names like seconds_of, peak_mb, workflow_run, floor_read, grade_run and report_markdown. These read as if they belonged to the app itself and could collide with app symbols. Bench entry points should carry their module's prefix so readers can tell where each one lives. The workflow file also still includes the choice page header, which it should no longer need now that the grading log is the right header.

The workflow file times each button click with seconds_of and reads memory with peak_mb. Both are declared in the measurement header: seconds_of as a template over a callable, and peak_mb as a getrusage wrapper. The file's own entry point is workflow_run. None of these names says which bench module owns it, and names like peak_mb could collide with the app's symbols once the app and the bench are linked together. I'll rename them to follow a module_verb pattern: bench_measure_seconds and bench_measure_peak_mb for measurement, and bench_workflow_run for this file's entry. This matches how the floor, grade and report functions are being prefixed, and how eval_generate becomes eval_generator_write.

This is a pure rename, so behaviour must not change. Every caller has to move with it: the measurement header and its source, the workflow header, the bench main (which calls bench_workflow_run), and the floor file (which uses bench_measure_seconds in several places). I'll also swap the include of app/choice_page.h for app/grading_log.h. That swap needs a check that whatever the workflow still uses is declared there or in another included header. The real test is that the bench builds and links, and that a run still produces the same operation table.